The settings-file tests reach straight into the session's internal working state. They set the user files path, set the file mask, and read the address/port/loading flags as raw fields. The server-settings bookkeeping (address, port, their changed flags, the picked history entry, loading and saving) is moving out of that working state into its own part of the session. Once that happens, these tests no longer compile. Rework them so they check exactly the same behaviour and file contents as before, preferring the session's public calls and real user actions over poking internals.

Today these tests go through SessionProbe::state(...) for almost everything. They assign UserFilesPath directly, call SetFileMask on the state, read FileMask, and check AddressChanged, PortChanged and LoadingSettings as plain members. One test calls SessionProbe::saveAddressHistory to force a rewrite of the address list. The session code is dropping its own AddressCommitted, PortEdited, IndexOfAddress and setServer bodies. Its LeaveSettings now asks m_settings.addressChanged() and portChanged(), while MaskChanged still lives in m_state. LoadSettings and SaveSettings delegate to m_settings.load() and save(). So the flags these tests read are no longer on the working state, and the tests have to follow them.

For each access I have to decide whether a probe is still needed. The address/port changed flags, the loading flag and the picked address index have no public getter, so I read them through a settings accessor on SessionProbe, next to the existing state accessor. The user files path, the current file mask, settings-file naming and saving the address history are things the session exposes anyway. For those I call setUserFilesPath, fileMask(), SettingsFileName() and SaveAddressHistory() on the session itself. That way the tests stop depending on where those values are stored. MaskChanged stays on the working state, so the loadsStoredSettings and refusedWrite checks keep reading it through SessionProbe::state. In loadsStoredSettings I keep two references, one to the state and one to the settings.

Setting the mask is the one place where I prefer driving the UI over a setter. Calling SetFileMask on the state bypasses whatever the user path does, so it probably does not mark the mask as changed the way the real chooser would. The shared window fixture's ChooseMask helper goes through the prompt, and I include WindowFixture.h for it. The catch is that awkwardValuesSurviveARestart feeds a deliberately awkward mask. I need to confirm that the chooser path accepts that value unchanged, or the expected file contents will differ. The other test files that set "*.NC" the same way get the same treatment.

The refused-write test changes the user files path mid-test. First it points it at a folder underneath a plain file so the write fails, then it points it back at the real folder and clicks Back again. With setUserFilesPath, the new path has to take effect on the very next save. It must not be cached when settings were loaded. Otherwise the second Back would fail again and the message count would not stay at two. The settings file name in the error text is built from that path, so it has to match as well. The same applies to the look test, which uses a blocked path to make the prompt appear.

historyRewriteIsAllOrNothing now calls the session's SaveAddressHistory directly. That only works if the method is reachable from the test, so I still need to check its access. The expected result also must not change: the kept sections first, then the rewritten IPAddressList with the demonstration host and the old entries in order.

What the tests must keep pinning down is unchanged. A first start writes nothing and flags the address as changed. Loading stored settings clears the address and port flags but sets the mask flag, and ends with loading off. Awkward values round-trip byte for byte. A refused write is reported each time, leaves the flags set and stays on the page, and a later successful Back clears all three flags and writes the file.